When the terminal's visible text scrolls by more than one row, the row-reuse logic in `wantCells` finds no match for most rows. Those rows then get recomputed from scratch even though their content only moved. Rows that moved together by the same amount should be recognized and their previously computed looks reused, so that larger scrolls stay cheap.

Right now, for each visible row, `wantCells` memcmps the new row against the last frame's rows at the same index, one below, and one above. If one matches, it copies that row's looks instead of recomputing them. A scroll of two or more rows fails all three probes, so every row falls through to the slow path. Scrolls usually move a whole block of rows by one offset, so the offset found for the row above is the best guess for the next row. I'll keep a running `shift`, set it whenever a match is found, and try `r + shift` before the fixed `r`, `r + 1`, `r - 1` probes. That is cheaper than searching every previous row, and it needs no extra state beyond the loop.

When `shift` is 0, 1 or -1, the first probe duplicates one of the fixed ones, so I skip a later candidate equal to `r + shift`. The existing bounds and `known` checks already cover an out-of-range `r + shift`. `shift` carries over a row that fails to match. A test should scroll by three rows and check that the moved rows reuse last frame's looks. It should also check that one-row scrolls and unchanged screens still match.